Channel codes travel through the controller, the records and the link as loose strings like "002", so a code with stray spaces or an out-of-range number can slip through unnoticed. Channel identity should become a checked value that accepts only the charger's four codes. The end-value list should use ordinary container calls.

Today ChannelController keeps m_code as a QString. It decides whether it is the first channel by comparing that string with "001". ownAnswer compares the trimmed first field of an answer against it as text, and channelCaption calls toInt on it. The records' channelCode is a string too, so the tests compare it with "002". Nothing stops "01" or " 001" from counting as a code. I am replacing this with a value type. It parses only "001" through "004", reports number() and text(), and treats anything else, or a number outside 1 to 4, as no channel. ownAnswer then compares parsed codes, and anything that names no channel is not ours.

Callers that need text, such as the recorder and setStatusbarText, get text(). The link's getStatus takes the type. In this poll-cycle test, the channelCode check now compares against ChannelCode(2). The end-value list moves from Count/Add to size/append/isEmpty, so the count checks here use size(). The parsing tests should cover every malformed variant and confirm that text() writes the code back exactly as it was read.